Several plugin test fixtures (draw objects, background pictures, display, layers, brushes, text) each carry their own hand-written copy of the code that looks up a command by lowercase name, calls it under protection and gathers its results. The copies differ only in how they record results. This duplication is error-prone and tedious to maintain. Each fixture should reuse one shared calling mechanism and keep only its own result-handling logic.

Today DrawObjectTest::Call lowercases the name, pushes a C closure `trampoline` plus the global function, rotates both below the arguments with two VmInsert calls, and runs VmPCall. It passes state through the statics callArgs and callCode. The trampoline calls the command with one result and records the type of the top value in resultType. The fixture then returns the raised status, or else the code the command returned. The other fixtures repeat exactly this shape. They differ only in how many results they ask for (1, -1, or VM_MULTRET) and in how each result slot is read.

I'll move the call mechanics into a shared test support header and give it a per-result callback taking (VmState*, index). Then each fixture keeps only its reset and collection step, and callArgs, callCode and trampoline go away. For this fixture the callback sets resultType only if it is still VM_TYPE_NONE, so it keeps the first result. That is a slight shift: the old code asked for one result and read the top value. The helper probably requests all results, so I'll check that the commands tested here return a single meaningful value. BGPicCommandsTest uses a `first` flag in the same way. resultType must still be reset to VM_TYPE_NONE before the call, so a command returning nothing reports NONE. Existing tests should keep passing unchanged, including a raised error versus a returned code.